The Windows env code converts UTF-8 paths to wide strings with its own MultiByteToWideChar helper. Several other files keep near-identical conversions and UTF-8 decoders, which can drift apart in what they accept. Path conversion should follow one shared strict rule and still refuse invalid UTF-8 with EINVAL.

Right now `Wide` here calls MultiByteToWideChar twice. The first call, with MB_ERR_INVALID_CHARS, sizes the buffer and throws EnvError(EINVAL, "open", utf8) when the result is not positive. The second call does the conversion without that flag. The registry code and the process-start code each carry a nearly identical copy, and the process-start copy returns an empty string on failure instead of throwing. Each copy is separate logic to keep correct.

The shared text layer now gains a strict form, `StrictWideOf`, which returns nothing for invalid UTF-8 and leaves each caller to refuse in its own words. So `Wide` becomes a thin call to it. It keeps the same EINVAL error and moves the result out of the optional. The header for that helper needs including. Empty input probably still gives an empty string, but that is worth checking. A test should pin down three things: valid non-ASCII paths convert, an overlong sequence is refused, and a lone surrogate or a truncated sequence raises EINVAL.